The two picture boxes on the quote form's line-item detail page need fixing. The file dialog offers PNG, JPEG and BMP, but any file that Qt happens to decode is accepted. A file that is not a picture is only refused with a vague "cannot be shown" message. The displayed image is also re-decoded and rescaled from the stored bytes every time a box is resized. Only JPEG, PNG or BMP pictures should be stored, and other files should be refused with a message that names the accepted formats. The pictures and their placeholder text should display as before. Clicking to add a picture should still only work while editing, and clearing a picture from the right-click menu should still store a null value.

Today each picture box is a bare QLabel created through m_detailFrame->make, with a frame, centred alignment and word wrap. TfrmQuote::showPictures reads the field's bytes, decodes them into a QImage and scales the result to the label size minus eight pixels. If decoding fails, it falls back to the placeholder text "数据库图片%1，单击添加，右键菜单进入清空". The form's eventFilter calls showPictures on every Resize of either box, so both images are decoded again from the database bytes each time the layout moves. Display logic ends up spread between the form and its event filter.

I want that display behaviour to live in a reusable picture widget, PictureView. It takes the raw bytes through setImageData and carries its own placeholder text through setPlaceholderText. It should probably handle its own scaling on resize as well, which is why the Resize branch in eventFilter can go. The left-click branch stays, so the boxes still need the form installed as their event filter; I should confirm that installation is untouched. The header's forward declaration and the m_pictures array change type to match. Building a second label-plus-pixmap helper inside this form would only repeat what a shared widget does once.

In choosePicture, the current code opens the dialog, opens the file with QFile and reports read errors itself. It checks file.size() against MaxPictureBytes, reads the file, and then probes with QImage::loadFromData. That probe accepts whatever formats the installed image plugins support, which is wider than the dialog filter promises. I would rather ask PictureView::imageFormat, which presumably recognises only JPEG, PNG and BMP data and returns an empty result for anything else. The message then becomes "文件“%1”不是 JPEG、PNG 或 BMP 图片。". For the dialog and read I plan to use FileDialogs::openAndRead, which returns the chosen name and its bytes. I assume it reports read failures the way this form used to, but that still needs a look.

One trade-off is that the 4 MB check now runs on the bytes that were read rather than on the file size, so an oversized file is read fully before it is rejected. That seems acceptable for a manual picker, and the limit and its message stay the same. The guard that returns early when the form is not editing or no line is current is unchanged. A file renamed to .png that contains text must fail on content, not on extension.

The context-menu wiring is only reflowed onto one line. The clear action and its mniClearImage object names stay as they are. The includes for QFile, QImage, QLabel and QPixmap become unnecessary once the widget and FileDialogs take over that work.

The test should open a demo quote and click the first box in browse mode. That click must not open any file dialog. After switching to edit on line 0, it should answer the dialog with a text file named with a .png extension and expect exactly the new format message. Then it should answer with a real PNG, also set edtProjPicNo, and save. The stored QuosImage01 must be non-empty and ProjPicNo must round-trip. Finally it should edit again, trigger mniClearImage1, save, and check that the field is null.